msgpost is supposed to check the whole input before writing anything, but some bad input still gets through and is quietly altered. A From/To address such as "2:240/99999" or "240/5832x" is accepted and mangled. Names over 35 characters and subjects over 71 are silently cut by the header. A NUL in a header line silently ends the field. A last message with no closing "." line is written as if it were complete. Each of these should be reported with its line number, and then nothing should be written. Long offending lines should not flood the error output.

Today `header_line` hands From and To values to `name_and_address`. It takes the last word as an address if that word holds a '/', and parses it with `read_address_form(last, 0, 0, &domain)`. Nothing is checked, so whatever that parser makes of a malformed address goes into the header. The name and the subject go straight to `set_field`. As the updated file comment says, the header would cut a From or To longer than 35 characters or a subject longer than 71. Fields are NUL-ended on disk, so an embedded NUL cuts them too. At the end of input, `if (inText || any) drafts.push_back(std::move(d))` keeps a half-finished message. That means a truncated input file produces a truncated message, with no warning.

I want a strict address reader for this tool instead of tightening `read_address_form`. That function probably serves other callers that rely on its lenient or defaulting behaviour, and changing it could break them. A small `read_strict_address` accepts zone:net/node.point or net/node.point, each part 1 to 5 digits and at most 65535. Anything left over fails it, including a sixth digit, a stray letter or a trailing dot without a number. It drops an "@domain" suffix first, since the domain is not stored anyway. A form without a zone gives zone 0. The `read_part` helper stops scanning at six digits so that a huge digit run cannot overflow its `uint32_t` before the length check rejects it.

`name_and_address` then becomes a check that returns false with a reason. It also takes the key, so the length complaint can name From or To. The length check applies to whatever ends up as the name. That is the text before the address, or the whole value when the last word has no '/'. Subject gets its own 71-character check. The NUL test runs on the whole line before any key is handled, so it also covers Attr and date lines. Those values would go into NUL-ended fields as well, or at least be misread.

The error report currently prints the full offending line. With a megabyte-long line, or one holding NULs that would end the printf string early, that is useless. So I show the first 60 characters, replace NULs with spaces, and append "..." when the line was longer.

For the unterminated message I track `startLine`, set whenever a line arrives while neither `inText` nor `any` is set. That is the first line of a new message, assuming the "." handling resets `d`, `inText` and `any`, which I still need to confirm. At end of input, a message counts as cut short only if it has a header line or some non-blank text. Trailing blank lines after the last "." switch into text mode and add only '\r' characters, which `find_first_not_of('\r')` ignores. So a file that ends with blank lines stays valid. The cut-short message is reported against its start line together with the last line number. It bumps `bad`, so the existing path writes nothing and exits with status 1. The header comment listing the checks needs updating to match.

Tests should pin down several cases. Addresses "2:240/5832.1@fidonet", "240/5832", "240/5832.1" and 65535 in any part should pass. The values 65536, a six-digit part, "240/5832x", "2:/5" and "240/5." should be rejected. Names of exactly 35 characters should pass and 36 should fail, for both From and To. Subjects of 71 characters should pass and 72 should fail. A NUL anywhere in a header line should be rejected. For a missing final ".", the report should name the start line and nothing should be written. A file ending in blank lines should still be written. Any single bad line should leave the area untouched.